Calling uploadFile with only a filename, destination folder and source path currently behaves like the parent-revision variant with no revision: the request carries overwrite=false. The short form should send a plain upload with no parameters of its own, so it behaves distinctly from the revision-aware call. The endpoint test should cover this form and check its method, path and query.

Right now the three-argument uploadFile just forwards to the four-argument overload with std::nullopt as parentRev. That overload always starts its Dictionary with overwrite=false and adds parent_rev only when one is given. So the short call can't avoid overwrite=false, and it is indistinguishable from "upload with no known revision." I don't want to change the four-argument overload's default, since callers relying on overwrite=false there should keep it. I'll move the shared body (building destPath, the fail callback and the rest of the request) into an uploadFileWithParameters that takes the parameters ready-made. The four-argument form builds its Dictionary as before and hands it over. The short form passes an empty Dictionary.

In the endpoint table test I'll add a case for uploadFile("n.mov", "/", "/dev/null") expecting POST and /1/files_put/sandbox/n.mov. Like chunked_upload, files_put is a POST whose body is the file, so the parameters must be read from the target's query rather than the body. For both paths I'll assert that "overwrite" is absent, which pins down that neither sends an overwrite parameter. The only one I can rely on is oauth_version=1.0, which the signing probably adds. The older chunked_upload query line becomes redundant but does no harm.